The decoder's rules for pairing copies of a section that fail their CRC are not tested anywhere on their own. The sequence fuzzer now checks only what a viewer can see, and it leaves the byte-exact rules to the decoder's unit tests, including which failures pair. A test should state those rules: when two failing copies count as a repetition and change portal 1's row, how they are decoded, and when they must leave the row alone. Without it, a regression in this matching could show wrong names unnoticed, or stop real repeats from showing at all.

The sequence fuzzer has been loosened. Per step it now checks the table's bounds and, for a decode, that the row could come from some copy in the scanned bytes. Its header comment now says outright that which failures pair is for the decoder's unit tests. No unit test covers that yet, so the pairing logic would go unpinned. I want one table-driven test in the decoder test file, in its own anonymous namespace after the existing tests, that feeds copies and checks two outcomes: how the decoder last decoded, through Plugin_Decoder.Last_Decode as a Decode_Way, and what portal 1 shows.

The rule the test has to express, as the fuzzer's comment words it, is this. A complete copy behind a zero byte that fails its CRC pairs with an earlier failing copy of the same portal, received since the last decode, when the two do not overlap. If the bytes are the same, the copy decodes as carried. If the bytes differ, it decodes unchecked, but only while the portal has no list yet, never over one. To exercise that, I build a sound source section for portal 1 with three numbered entries. From it I make a "name" copy with one bit flipped so that "Kanal 1" reads "Kanal 0", plus a failing copy of portal 2 with its last byte damaged. Each copy is padded with a thousand stuffing bytes so that nothing after it looks like a section.

Each copy goes into a freshly re-armed section decoder, as refresh ticks would arm it, with Current_Portal set to the copy's portal. Arm_Decoder(1) runs before each case so that no state leaks between cases. The cases are: a sound decode followed by the same damaged copy twice, which should pair as carried over the existing list. The same damage without a zero byte in front, twice, must do nothing. A copy behind a zero byte followed by one without must do nothing. A copy without a zero byte, then two behind one, must pair. A failure of portal 2 followed by one of portal 1 must not pair across portals.

Overlap needs the most care. I use a failing portal-1 header that claims length 600 and place the name copy in two spots. In one it sits inside the header's bytes, so the copy is no second copy of anything and must not pair. In the other it sits just past Pointer_Field_Size plus the length plus Section_Head_Bytes, so it is behind them. There the two failures differ in bytes and the portal has no list, so the case should show the name list decoded unchecked. The second spot also checks that the bound is counted exactly rather than off by one.

For expected rows, a small helper joins portal 1's names from its first button up to Portal_Count[1] with " | ". That keeps each case's expectation readable as a single string: the three-name list with "Kanal 0" twice, or "RedLight" where no decode should have happened, which is probably the row's default state. Each case runs under SCOPED_TRACE with a short description, so a failure names the rule that broke.

I change nothing in the decoder itself. The fuzzer side, its new packet blob and the seeds with differently damaged copies, moves with this. The unit test stays the precise reference for the pairing rules, and the fuzzer only checks that what appears on screen is plausible.